Parts of the source no longer match the project's agreed formatting. In the detail tabs' toolbar setup, the connect call for each generated tool button is one overlong line. The code should read the way the formatter would produce it, so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the `DetailTabs` constructor, the `button` helper builds each tool button through `ui::addToolButton`. It then connects `QToolButton::clicked` to a lambda that captures `this`, `action` and `index` and runs the member action inside `ui::guarded`. All of that sits on a single line that is longer than the formatter's column limit. The same reformatting pass touches other files too: a queued connect gets wrapped, an include gets reordered, some short test helpers get split while one gets joined, and a long signature gets unwrapped. So the goal is to bring this file into line with the formatter's output, not to change any logic.

I break the call after the receiver argument and put the lambda on its own continuation line, aligned under the open parenthesis. I keep the lambda body and captures exactly as they are, so the click still calls the same action with the same index. No behaviour test is needed. What should hold is that the formatter reports nothing left to change in this file.